Opening an auxiliary window in the GTK shell is slow. Every new window gets a fresh web view that starts its own web process and has to warm up a page renderer before it can show anything. Once one window is open, later windows should open much faster, while keeping the same content manager, settings and drop handling they have today.

Today the ShellWindow constructor always builds its WebKitWebView through g_object_new, passing "web-context" set to m_shell.context() along with the per-window user content manager and settings. It then sinks the floating reference and adopts it into m_web_view. Nothing ties one window's view to another's, so each view probably gets its own web process, and that startup cost comes with every window opened. WebKit lets a view be created with "related-view", which brings in the context and the process of an existing view. I'll pass an optional related WebKitWebView* into the constructor. When it is set, I build the view with "related-view" and do not name a web context, because the related view already supplies one. When it is null, I keep the current path, so the first window still gets the shell's context. Both paths still pass m_content and settings, and both go through g_object_ref_sink.

The header needs the new parameter and a web_view() accessor. GtkShell::create_window must then pick a related view: null when m_windows is empty, otherwise the first window's view. One edge case still needs a look. If that first window is closed while another stays open, the next window relates to whichever entry now comes first. A test should pin down that a second window shares the first one's web process and still gets its own message handler and drop refusal.